RenderFile on the graph builder only returns E_NOTIMPL, so a file cannot be played. AVI files whose video a codec decodes should play, and failures such as a missing, malformed or unsupported file should map to error codes that come with readable messages.

Right now IGraphBuilder::RenderFile is a stub that returns E_NOTIMPL. Its header comment says file playback has no source filters on this platform. I am adding a file source filter and a new CLSID for it. RenderFile will create that source, add it under the file's name and render each of its output pins through the existing render path. If that fails, it removes the source again.

The source will report errors that the error-text table in this file cannot describe yet. Those are VFW_E_NOT_FOUND_FILE, VFW_E_INVALID_FILE_FORMAT and VFW_E_UNSUPPORTED_STREAM. If the table lacks them, a caller asking for the message gets no useful text. So I add entries for all three, with the rest of the VFW_E codes and before the VFW_S success codes, to match the existing layout. A test should check that looking up each of the three codes returns its wording. It should also check that lookups for codes already in the table still return their existing text.